When the database cannot be opened, the tray tooltip shows the error only at startup; the next collector-state update replaces it with the normal state text. A failed browser sign-in callback is only logged, so the user never learns it failed. Both problems should reach the user and stay visible.

Today AppState holds the tray status item and the policy lock, but nothing about why the database failed. That failure lives only in setup_app's local tooltip, so update_tray_status overwrites it with the state's tooltip. Sign-in callback errors go to the deep-link log and are then lost. Each of these is information that has to outlive the moment it happens and be read from other threads. So I am adding three more PoisonableMutex fields next to the existing ones, in the same style. The first is database_problem, a string that stays empty while the database opens. The second is sign_in_failure, an optional string that the main page takes once. The third is popover_dismissed_at, a steady_clock time point that records when the popover hid itself, so a click on the tray icon right after can tell a dismissal apart from a toggle.

The header needs the optional and string includes. setup_app stores the error, and tray_tooltip prefers it over the state text. window_close stamps the dismissal only if the popover was visible. An announce/take pair fills and drains the sign-in slot, and commands expose it. Tests should pin down three things. The database tooltip must survive a later state update. Taking the sign-in failure must return it once and then nothing. Closing a popover that is already hidden must leave the timestamp alone.